Two form test suites each declare their own copy of the same expected-control record and repeat the same loop that checks every control's class, text and position. The copies have already drifted: only one checks that each control is a child of the form. Both suites should apply the same full layout check, kept in one place.

Right now this test file and the quadratic form's test file each define a struct with a name, class name, text and a RECT in 96-DPI pixels. Each also walks its kLayout table, looks the control up with `control`, and compares ClassName, WindowText and every edge of RectInParent. This file also asserts that `::GetParent` is the form window. The quadratic loop skips that check, so a misparented control there would go unnoticed. Every new form test would copy the loop again and could miss more checks.

I'll move ExpectedControl into gui_support.h and keep its comment about pixels being twips divided by 15. I'll add ExpectControlsAt to gui_support. It takes the form's HWND, a std::span of expectations and a std::function that looks a control up by name, so each fixture passes its own `control` member and its constant-size std::array converts to the span without trouble. A span plus a callback is better than a template or a fixture base class because the support code stays ordinary and non-generic. gui_support.cpp then needs gtest, and the header needs <span>. The helper keeps ASSERT_NE for missing controls, so a miss ends only the helper's loop, not the calling test as the loop does today. I'll print the name through PrintToString of a std::wstring so traces read clearly. The quadratic test keeps its own extra check that Command2 is disabled, and now also checks parenting.